Drawing a node-grid geometry always fills a white picture the size of the whole square canvas, draws every line on it, and only afterwards crops it to the grid's (or video frame's) proportions. For large outputs such as posters, that means holding, and drawing into, a picture much larger than the result, only to throw most of it away. When no pattern colours are used, nothing outside the kept part matters. The peak memory and the drawing time should follow the size of the result, and the output must stay pixel-for-pixel the same as today.

Today `drawQuadGrid` resets `session.ResultBitmap` to `g.CanvasWidth` × `g.CanvasHeight`, draws the outline rectangle at the canvas edges and then the quads. `ShowGrid` then calls `ResizeResult`, which works out the kept rectangle from `cropRatio`. For a ratio of 1 or more it keeps the full width and centres a band of height `W / r`. Otherwise it keeps the full height and centres a band of width `H * r`. It crops in place when the rectangle lies inside the picture and makes a copy when it does not. So for a wide or tall grid, the square picture is mostly waste, and the copy fallback can briefly hold two pictures.

Without pattern colours, the quads are only outlined on a white brush. Every pixel in the kept part comes out the same whether or not the rest of the square exists. I can therefore allocate just the kept rectangle and draw into it with the coordinates shifted by its top-left corner. With pattern colours that does not hold: each quad is filled as it is closed, and a flood-style fill can run through the part that is cut away and come back in. In that case I keep drawing the full square and let `ResizeResult` crop as before.

To compute the kept rectangle before drawing, I pull the rectangle arithmetic and the bounds test out of `ResizeResult` into shared helpers. I also move `cropRatio` up so that both places use exactly the same rounding. This matters because the windowed picture has to match what the crop would have produced. `drawQuadGrid` gains an out-flag that says it drew windowed, and in that case it sets `session.CropRect` itself. `ShowGrid` then skips `ResizeResult` but keeps its side effects, namely the status step 20 when not rendering video and the `processEvents` call. Later steps should see no difference. `TubeShading` still runs on the cropped picture as before, and `whiteGrid` only runs with pattern colours, which never take the windowed path.

The lines have to land on the same pixels. Shifting the pen's coordinates on my side could round differently from drawing at the absolute position. So I want the canvas to take a line origin and apply it itself, and I pass the origin to it. `setLineOrigin` on the canvas still needs a look, or needs adding, so that line drawing and fills both honour it consistently. The closing outline rectangle moves by the same origin. Its edges then mostly fall outside the window, except on the sides where the kept part meets the canvas edge.

For extreme proportions, the kept rectangle can reach outside the canvas. The windowed path requires the same inside-canvas test that `ResizeResult` uses for cropping in place. Otherwise it falls back to the full draw and the copy, so such cases behave as before. An inverted rectangle is guarded by the same test. Video rendering uses the frame's ratio through `cropRatio`, so it takes the same path consistently.

A test should render node-grid geometries without pattern colours, for ratios above, equal to and below 1 and for several pen widths. It should compare the windowed result byte-for-byte, and also `CropRect`, against a forced full draw followed by `ResizeResult`. It should also confirm that pattern colours and out-of-canvas proportions still go through the old path with unchanged output. Finally, it should check that the picture allocated while drawing is the kept size rather than the square.